The map-backed recipient source lower-cases every field name it stores, so the original spelling of a name is lost to anything that reads the keys back. Names should keep the casing they were first given, while setting and looking up fields stays case-insensitive as it is today.

Right now `MapRecipient::Set` inserts under `name.toLower()` and `Field` looks up `name.toLower()`. That makes matching case-insensitive, but it does so by throwing away the caller's casing, and the header comment says outright that keys are lower-cased. I want the stored key to be whatever spelling arrived first. Setting "Name" and later "NAME" should update the existing entry's value and keep the key "Name", not add a second entry. I could keep a second lower-case index next to `values_`. But recipient maps are probably small, so a case-insensitive linear scan in `Set` is simpler and avoids keeping two containers in sync.

`Field` tries an exact `constFind` first, which is the common case. It falls back to the scan and returns an empty QString on a miss, the same result as before. I still need to check that the initializer-list constructor goes through `Set`, so that case-variant duplicates cannot get in. The header comment changes to "keys as first set". Tests should cover four things: a key keeps its casing, lookup works in any case, a differently cased `Set` overwrites the value without adding an entry, and a missing field gives an empty string.